When a weight tensor holds NaN, an infinity, or a magnitude larger than a codec can encode, the host GPU quantize path still encodes every block. The result is bytes that look like a valid encoding but decode to nonsense. The CPU path is meant to refuse such input with an error, but a GPU kernel cannot raise one. The GPU output should make every such block unmistakably invalid, so that it decodes to NaN and cannot pass for real data. Every other block, including one holding a value exactly at the limit, should stay byte-identical to the CPU result.

Right now the host kernel's `encode_block` hands each block straight to `zorq_quantize_dispatch` without looking at its values. A block with NaN, an infinity or an oversized magnitude gets encoded the same way as a normal one. Depending on the codec, rounding saturates or goes wrong, and the output reads as a legitimate encoding. The CPU side is gaining a per-codec limit (`zq_encode_limit`, which differs with and without an importance vector) and a refusal that names the row, column and value. The GPU path needs an equivalent, but a kernel has no way to report which value was at fault.

The kernel therefore checks each block with `zq_holdable` against the same limit the CPU uses. If the check fails, it fills the block's `bytes_per_block` with 0xFF and returns, because an all-ones scale decodes to NaN. I'm not using `l.fail`, which is meant for bad launch parameters such as K. I'm also not clamping the offending values, because that would hide bad input. Marking only the offending block keeps the rest of the tensor usable and identical to the CPU output, since the block is the unit the kernel encodes anyway.

The test needs to pin down the boundary exactly. I place `limit` and `-limit` in blocks of both rows and require the GPU bytes to equal `cpu_quantize` for every codec in `kTen`, both with and without an importance vector. Then I change those positions to `nextafter(limit, INFINITY)` and NaN, and add `-INFINITY` at the last column of row 1. The CPU path would refuse that second tensor, so I reuse the bytes from the at-limit CPU run as the reference. Only the bad positions differ between the two tensors, so every block without a bad value must still match byte for byte. Each block containing a bad index, found as index divided by `weights_per_block`, must be all 0xFF. For the 256-weight codecs, columns 300 and 511 of row 1 share a block, and the loop handles that without special cases.

I also assert that each limit exceeds 65504. That makes sure the limits are real float32 bounds above the float16 range, so the test is exercising something meaningful. The test file needs `<algorithm>`, `<cmath>` and the limits header. I should still check that decode and any consumer of GPU output treat the NaN scale sensibly.